The simulated controller always changes by itself. Its live values move, it takes data-log samples, and its run counter ticks. A user cannot hold it still to inspect memory or to test against a stable snapshot. Add a way to freeze and later thaw a controller. While frozen it changes nothing on its own, but its clock keeps running. When thawed, each own change starts its period afresh.

Today the controller keeps its own changes in a few deadlines. nextLive_ is set by setLive, and nextSample_ is set in the constructor only when dataLogPeriod > 0 and a data log is present. I also want a periodic run counter driven by runCounterPeriod, with its own deadline. Scattering "is this on?" checks across the constructor and setLive would drift apart once freezing enters. So I'll put all the scheduling in one place, scheduleOwnChanges(from). It is called from the constructor and again on every setFrozen. When frozen, or when a period is not positive or the log is absent, each deadline becomes kNever. Otherwise it becomes from + period, with live starting immediately at from. Thawing reschedules from now_, so nothing fires in a burst to catch up on missed periods. runOwnChanges handles the three deadlines together.

setLive must also respect frozen_, so installing a step while frozen doesn't restart movement. Tests should check several things. A frozen controller leaves RAM, the data log and the run counter untouched over a long run, while its clock still advances. After a thaw, live values move at once, and the first data-log sample and run count arrive a full period later.